Photos can carry an embedded colour profile that is not a valid ICC profile, for example a block of junk in the APP2 markers. druvenke-batch should still convert such a photo. It should report on stderr that the profile was ignored, naming the photo by number and file name, in the same form as the existing warning for a damaged photo. The run should still exit 0. When a photo is both cut short and carries a bad profile, both warnings should appear for it. This matters because a bad profile should cost the user neither the photo nor the run, and the user should still learn which photo was affected.

The batch test today covers one kind of damage: a JPEG cut to half its length. It expects exit code 0, a single "Premature end of JPEG file" warning for photo 2 "cut.jpg", the usual Albanian completion text on stdout, and a result fitted to 64×48. Now that colour profiles are read, a photo whose embedded profile cannot be parsed also has to be handled. The conversion should fall back to treating the pixels as they are and warn with ": colour profile ignored: not a valid ICC profile". The test support needs a way to embed arbitrary bytes as APP2 markers, so I'm giving test::JpegOptions an iccProfile vector. Filling it with 500 'x' bytes gives a profile that is clearly not ICC.

I'm folding the new cases into the existing test instead of writing separate tests. The setup and every expectation are the same: exit code, stdout, output size. Only the file name, its bytes and the expected stderr differ. So the test becomes a table of three cases: the cut photo, the bad-profile photo, and one that is both cut and carries the bad profile. It loops over them with SCOPED_TRACE so that a failure names its case. Each case runs the batch with "b.jpg" and the new file, which makes it photo 2 every time.

The combined case is the interesting edge. The profile lives in the header markers, so it is probably judged before the scan data runs out. I expect the "ignored" warning first and the "premature" one second, and the test pins that order with exact string equality. It also pins that neither warning swallows the other, and that a truncated file with a bad profile still produces a correctly sized result.

The loop reruns the batch in the same folder, so each later run sits over an earlier run's results. A neighbouring test shows that an earlier longer run's results get put away with a note on stderr. Since every run here has two photos, I expect no such note, but I still need to confirm that a same-length rerun stays silent. Otherwise the exact stderr comparison would fail on the second and third cases. The bench's writePhotoLikeJpeg and the orientedJpeg helper also gain a profile argument alongside this.